The simulated fiscal storage leaves out parts of what the driver's calls should report. A found document gives its fiscal sign only as an int and not as a string. The information-exchange status only sets the "message waiting for the OFD" bit, and the message state is always zero. When the queue is empty, the old date and time stay in place. Tests need all of these to behave as the real device does.

Right now putFound sets FiscalSign as int(doc.fiscalSign). On a large unsigned sign that cast can give a wrong value, and the driver also has a string property, FiscalSignAsString, which the simulator never fills. I'll set it as well with QString::number on the raw value, so the number stays whole. In the exchange-status handler, InfoExchangeStatus carries only bit 1, taken from unsentCount, and MessageState is fixed at 0. The device now holds an OFDLink with the other status bits (transport, waiting for an answer, a command from the OFD, and so on) and a messageState. So I OR the link's bits in with bit 1 masked out of them. That keeps bit 1 tied to the queue even if a test sets it in the link by accident.

Date and Time used to be set only when a first document existed. That left earlier values in place when the queue was empty. Now I always call setDateTime and pass an empty QDateTime when there is none. setDateTime probably turns that into an empty or invalid date, but I need to check how it handles one. Tests should check the combined status bits, the message state, the cleared date with an empty queue, and a fiscal sign above the int range as a string.